Storing an incoming EGC currently flushes its file to the disk before the transfer step returns, so each slow flush holds up the event loop while messages arrive. Storing should no longer wait for the disk on that path, and the guarantee must hold: the transceiver deletes an EGC only once the disk really holds it. Until then the EGC gets no index line, no row in the view, no high-water mark move and no delete, and a listing taken meanwhile must not fetch it again. The alarm for a distress EGC should still sound at once.

Today `Transfer` hands the text to a helper that picks a file name, writes the file and appends its egc.idx line, all in one go. `WriteNewMessageFile` is called without a flush choice, so it probably uses the flush-now default and syncs before it returns. Only after that does `Transfer` add the row, call `AdvanceMark` and queue "delete EGC.nnn". The order is right, but the caller waits for the disk. The new `Flush::Later` mode of `WriteNewFile`, together with `FlushToDisk`, lets me split this in two. I write the file unflushed, so every reader on this system sees it whole at once. Then I flush it off the thread and do the rest when the flush reports back.

I could queue the delete as soon as the file is written and flush later. But after a power loss the transceiver would have forgotten an EGC the disk never got. So everything that tells the world the EGC is safe moves into a completion step: the index line, the row, the mark and the delete. Each in-flight store keeps what that step needs: the name, the log record, the disk name, the path and the text. If the flush fails, the file is removed and the EGC stays on the transceiver, as with any other store failure. `AdvanceMark` now takes the EGC number explicitly, because by the time a flush finishes `gFetchMsgNumber` has probably moved on to another fetch.

While a store is waiting, `DecodeEGCs` and `HandleEGCLog` must treat its name like a queued fetch or delete. Otherwise the next listing fetches it again, so I keep the waiting names in a list and check it there. The alarm stays where it is, before the flush. The background writer has to be the last member, so it is destroyed first. Its destruction waits for pending flushes and drops their callbacks, which would otherwise reach parts of the object already gone. Callers that cannot spin the event loop, such as tests and probably shutdown, need a synchronous way to wait out the pending flushes and finish their stores.

A test should hold back completion after receiving a distress EGC. It should check that the alarm has fired and the file exists with its text, while nothing is queued, there are no rows and the mark is unchanged. A listing offering that EGC again should yield nothing fresh. After the stores are finished, the delete is queued, the row matches the index line, egc.idx exists and the mark reads 007. The shared fixture should finish stores after each dispatch by default, so the existing tests keep their expectations.